Two tests in the program suite each build the same fake zenity by hand. That zenity is a small shell script that writes its arguments to a file, one per line, prints OK and exits 1. Each test also makes it the only thing on the PATH, sets a display and clears any forced message-box answer. The two copies are identical and can drift apart, and any new test about the box's contents would need a third copy. I want this setup to live in one place in the fixture, so every test that checks what the box was asked gets the same fake the same way.

Right now AScriptErrorWithADisplayAndNoTerminalShowsItsBoxThere and TheBoxKeepsItsQuestionWhateverTheMessage each do the same steps. They write a zenity script under m_folder/bin and make it executable with owner_all. They point PATH at that folder alone, set DISPLAY to ":99" and set HALVANE_MESSAGEBOX to empty. Both then read back m_folder/zenity.txt to see the arguments. Only the first test has a comment explaining why zenity is alone on the PATH: so no desktop opener starts for the report. The second test relies on that same reason without saying so.

I'll move these steps into a protected fixture helper, RecordingZenity, next to the other helpers such as Report. It returns the path of the arguments file, because that file is the only thing either test uses afterwards. The PATH reason goes into the helper's comment so it is stated once. Another option is to put the setup in the fixture's SetUp. I'm not doing that, because other tests need a different environment: no display, a forced answer, or a normal PATH. Installing the fake for every test would change what those tests check.

The script must stay exactly as it is. It writes with printf '%s\n' so each argument lands on its own line. The arguments path goes inside single quotes, as now, so it still works if m_folder has spaces. It prints OK and exits 1, and the tests' expectations may depend on that pairing, so I keep it unchanged. Since the helper writes into m_environment, it has to run before Run. Both tests already set the environment at that point, so the order stays the same. Having the helper return the path instead of a bool keeps the call sites to one line.

No production code changes. The two tests should still pass with the same expectations: exit code 1 and the recorded question text. That is the check that the refactor did not change how the fake behaves.